The command line's set/load path and apply's per-device write each carry their own copy of the same tail: send the planned records, read the device back, check the values, journal the write, and collect per-key outcomes. Both copies also fill the global write table by hand before sending. The copies have already drifted in small ways, such as how values are trimmed and whether a journal action is set. Set, load, restore and apply should send, check and journal a planned write in one shared place. Exit codes, messages and journal entries must stay as they are today.

Today PlanAndWrite, once it has a plan worth writing, clears the write table, copies plan.table into GetWriteTable(), calls SendCheckedWrite, and returns kExitTransport if nothing was sent. It then runs the GetConfig re-read and calls FinishWriteCheck into a line buffer. It builds the journal entry from PlanJournalEntry, with the re-read only when the check was answered, records it, and prints to err if the journal could not be written. After that it walks the written records to build KeyOutcome entries, prints JSON, and chooses kExitOk, kExitInterrupted or kExitNotVerified. WriteDevice, used by apply, repeats almost all of this. The differences are that it sets entry.action from req.action, trims values with Trimmed instead of strnlen plus erasing trailing spaces, and stores the results into its own result struct instead of printing them.

I want one function that does the shared part and nothing that is specific to a front end. It takes the session, the target, the plan and an optional action string, where nullptr keeps the plan kind's action. It fills a small result holding the check line, the journal outcome, the restores number and the key outcomes, and it returns the exit code. Its only output of its own is the journal-failure message on err, which both callers already print the same way. Printing the check line, on out when verified and on err when not verified, stays with PlanAndWrite. WriteDevice just moves the fields into its result. The line buffer becomes local to the new function, so PlanAndWrite prints done.line instead.

I am also dropping the manual ClearWriteTable and the copy into GetWriteTable(). The engine test now checks that, after ClearWriteTable, a single SendCheckedWrite leaves the write table holding exactly the planned records (key, width and value) and sets TargetMac. So the hand copy is redundant, and a shared function should not know about that global. The edit-config tests similarly stop calling FillWriteTable and plan the write through PlanWrite. The GUI's write path probably needs a look in the same way.

The exit-code order has to survive exactly. A send that does not go out returns kExitTransport with the result still reset to defaults. A session failure after journaling also returns kExitTransport, and the write stays journaled, because "sent is written". Differ 0 means kExitOk. No answer after Ctrl-C means kExitInterrupted. Anything else means kExitNotVerified. Each caller returns early on kExitTransport, so JSON is still printed for the verified, not-verified and interrupted cases, as it was before. In PlanAndWrite, kExitInterrupted still prints no line to err. Trimming in WriteDevice changes from Trimmed to the strnlen form. I expect these to be the same, but Trimmed is worth a glance to confirm it only strips trailing spaces.

Passing nullptr for the action in PlanAndWrite keeps its entries as they were, because it never set action before. For apply, req.action is passed through. If req.action could ever be null, the old code would have assigned it anyway, so I should check that the plan-kind default is what apply wants in that case.

For tests, the engine test should pin that SendCheckedWrite fills the write table itself, and that the following GetConfig and FinishWriteCheck report "Configuration verified." with the device holding the new value. The existing CLI tests for set, load and apply should keep passing unchanged on exit codes, journal entries and output. A focused check that a not-verified write still prints its line on err and still journals would be worth having.